The node count in a new document window's placeholder reads "2 node(s)" instead of a proper English plural, which looks unfinished, e.g. when an imported outline opens. The label should read "Empty map", "1 node" or "N nodes".

Right now the placeholder label in DocumentWindow shows "Empty map" for zero nodes. Otherwise it uses tr("%n node(s)", nullptr, count). Qt only turns "(s)" into real plural forms when a translation with numerus forms is installed. Probably none is installed for the source language, so the text appears literally as "node(s)". The count is also cast from std::size_t to int just to fit the %n overload. I could add an English numerus translation file, but that is heavier than the problem needs. So I branch on the count myself: zero keeps "Empty map", one gets "1 node", and anything else gets "%1 nodes". I fill in the number with arg and a qulonglong, which avoids narrowing the size_t.

The startup test in the other suite opens an OPML outline with two nodes. It should check that the window's QLabel reads exactly "2 nodes". Other tests that match the old "(s)" text, if any, still need a look.